Source textures can only be viewed, not edited. Modify should open an editor for the POV-Ray text, where the name and text can change. Once an edit is made, the catalog needs a reliable way to tell whether the texture really changed. A source texture that differs only in its thumbnail picture must count as unchanged. Any change to its name, text or kind, or a comparison against a different kind of texture, must count as a change.

Today the catalog's Modify on a source texture only opens the view-source dialog. Nothing is edited and no undo step is made. Now Modify is to open a source texture dialog that edits the name, description and text. After it closes, the caller has to decide whether anything changed before it pushes an undo step. The thumbnail is rendered and set apart from what the user typed, so a plain equality check would treat a freshly drawn thumbnail as an edit. I want a comparison, SameButThumbnails, that ignores the thumbnail and still compares text, kind and fields. It also has to say false when the other texture is not a SourceTexture at all, for example a LayeredTexture, in either argument order.

The test should pin this down. Build a material-kind source and copy it. Give the copy a 2×2 thumbnail through SetBits and check that both orders compare equal. Then change only the text, such as an ior value, and expect false. Change only the name and expect false. Also compare against a LayeredTexture both ways.